Analyzing an hour-long 16-bit stereo file spends about as much time turning samples into doubles and splitting them into left and right as libsndfile spends decoding. The analyzer only needs two channels, one buffer per channel, so the reader should deliver exactly that quickly, with values identical to what it reads today.

Today AudioReader only offers read(), which fills one interleaved buffer of doubles. The analyzer then has to separate the channels itself, which adds a second pass over every sample. I am adding a virtual readStereo(left, right, count) with a default that works for any reader. It calls read() into a private interleaved_ vector and copies out the first two channels. A mono file gets its one channel in both buffers, so the second index is 0 when channels() is 1 and 1 otherwise; extra channels are dropped. The copy covers only the frames read() returns, so 0 and -1 pass through unchanged. Because the method is virtual, the libsndfile reader can override it and convert and split 16-bit stereo in one pass.

The test compares readStereo with read() bit for bit, using memcmp. It covers every encoding, one to three channels, ±1 extremes, odd block lengths, and a 0 return at the end. The speed tool should time readStereo as well.